Clicking during play is meant to cut the playing voice when the "CVABORT" setting is on. Today the voice-cutting paths in the mouse-down handling do nothing, because the sound wrappers they call are empty. Clicks that should silence a voice leave it playing.

PBMouseDown cuts the voice in two places. One is while an effect is running, just before it sets AbortRequest. The other is on a left click when WaitKind isn't 4 and clickDebounce is under kVoiceCutDebounce. Both check e.settings.CVABORT themselves and then call linked::StopVoice, but that wrapper, like its sibling sound wrappers, has an empty body. So the clicks never reach the sound layer. I'll forward the wrappers to the real sound functions, and I'll add one "click cuts voice" entry point that owns the CVABORT check. Then the handler doesn't duplicate the setting test, and a plain StopVoice stays unconditional for callers that mean to stop it. I'll also note in the handler that a WaitKind 4 ('~') page keeps its voice through the click that turns it.

A test should pin down a few cases. With CVABORT on, a left click under the debounce stops the voice, and so does a click during an effect. With CVABORT off, neither stops it. On a WaitKind 4 page the voice survives the click.